A JPEG that is cut short or has damaged scan data loads today without any complaint. libjpeg fills the missing part with grey or garbled pixels, and the app then shows it, saves it or converts it in a folder batch as if the photo were whole. Such files should be refused with the usual "JPEG error #N" message, where N names the cause: data ending early, a bad Huffman code, a lost restart marker, or data that hits a marker. Files with harmless quirks that many writers leave behind, such as a missing end marker, stray bytes before a marker, or odd JFIF or scan fields, must still load exactly as their sound form does.

Right now the error manager's EmitMessage drops every message. Only hard errors reach ErrorExit and its longjmp, so a warning such as JWRN_JPEG_EOF or JWRN_HUFF_BAD_CODE never stops decoding. libjpeg makes up the missing data and Load hands back a picture of the right size. The existing DamagedFilesRaiseJpegErrors test even relies on this. Its comment says damage inside the scan data "is repaired by libjpeg". That is the behaviour I want to change, so that comment has to become narrower: only damage that leaves every pixel decoded from the file gives a picture.

The fix belongs in EmitMessage. Negative levels are warnings, so I ignore trace levels and sort warnings by msg_code. JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC all mean pixels are lost or wrong, so these go to error_exit and surface as EJPEG with that code. I could promote every warning, which is simpler, but that would reject real-world files. Extraneous bytes before a marker, odd Ss/Se/Ah/Al in a baseline scan, an unknown JFIF revision, an unknown Adobe transform and bad ICC markers all leave the pixels intact, so these stay silent.

JWRN_JPEG_EOF is the tricky one. Many writers omit the final FFD9, and libjpeg reports that with the same EOF warning as a real truncation. In a single Huffman scan that holds every component, a truncation also starves the entropy decoder, which then raises JWRN_HIT_MARKER. In that case I can let the EOF pass and wait. If a HIT_MARKER follows, I rename it to JWRN_JPEG_EOF using a dataEnded flag on ErrorManager, because the real cause is the early end. For progressive, arithmetic-coded or multi-scan pictures, a missing end cannot be told apart from a lost later scan, so EOF is fatal there straight away. On a compressor the EOF check just returns true. I need to check that the comps_in_scan < num_components test is valid at the moment the warning fires, and probably it is, since the scan header has been read by then.

The EJPEG header comment must say it now covers these warnings too. The batch and load paths get EJPEG like any other error. The app-level tests expect "JPEG error #120" for a file cut at three quarters and a normal load for a file missing only its end marker. The batch test runs at 100 and at 25 percent, which suggests the reduced-size decode path must behave the same. I should look at whether the scaled path still makes the entropy decoder read every bit, so that truncation is still noticed there.

For the unit tests I need control over the stream layout, so I'll write an EncodeStream helper over jpeg_compress. It makes baseline or progressive output and can insert a restart marker every N MCU rows. I'll add small helpers to find markers, find the first scan's data, and splice bytes. A parameterised suite then pins each damaged form to its exact code and message. The cases are: baseline cut in its scan or one byte past its header, progressive cut mid-scan or between scans (all JWRN_JPEG_EOF), scan data missing before the end marker (HIT_MARKER), FF00 garbage in the codes (HUFF_BAD_CODE), and a dropped RST0 (MUST_RESYNC).

The harmless forms must produce exactly the same RGB as their sound source. These are: no end marker, zero bytes before a restart marker (compared against the restart-encoded source), bytes between header markers, a changed successive-approximation byte, and JFIF major revision 3. Comparing whole bitmaps, rather than only checking the size, is what proves nothing was quietly invented.